The advertising menu's first item is meant to preview the current advertising module, but choosing it does nothing. The module preview window should open when it is picked, so the user can check the advertising before printing or displaying it.

In connectAdvertising, Program builds the advertising menu and opens it under the inMainInzerce page button, falling back to the cursor position. It also wires the recount and status-refresh callbacks from the main hooks to the advertising object. The advertising object has its own hooks, and modulePreview among them is probably never assigned, so the menu's first item has nothing to call. The fix is to set that hook in the same place, pointing it at modulePreviewOpen, which means including mainwindow/tfmodul.h.

I assign it only when the hook is still empty, so a test or another caller that has already installed its own preview is not overwritten. connectAdvertising may also run more than once, and this keeps the assignment idempotent. The lambda captures nothing because modulePreviewOpen takes no arguments. I still need to check that the advertising menu really calls hooks().modulePreview for its first item. A test should confirm that the hook is non-empty after connecting and that a hook set beforehand stays unchanged.